The Qt port's sources don't follow one consistent formatting style. Some enums and short functions are written on a single line, some lines run well past the column width, and includes are out of order. The code should be reformatted to one style so it reads uniformly and formatting stays out of review noise. Behaviour must not change.

In this header, the platform interfaces declare their enums on one line: IMessageBox::Icon with NoIcon, Information, Exclamation, Stop, and IMailClient::Result with Launched, NotInstalled, NoMailTool, Failed. The rest of the code puts braces on their own lines, so these two stand out. I am expanding each enum to one enumerator per line with the braces on separate lines. I am keeping the names and order exactly as they are, because callers use them and the implicit values depend on that order.

The same formatting pass goes through the other files. It wraps long connect calls and messageBox->Show calls, splits one-line function bodies like OnInitialUpdate and RubberBand, and sorts the includes so QProcess comes before QRegularExpression. This is a formatting-only change, so no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing semantic moved.